The HTTP grammar checks are written out twice: once in the request reader and again in the connection code. Those checks are case-insensitive comparison, token validation and field-value validation. The two copies already differ slightly in how they find token marks. They could drift apart, so a request could be read under one rule and an answer checked under another. One shared definition should serve both places, with no change in behaviour.

In this file an anonymous namespace holds private copies of `lowered`, `equalIgnoringCase`, `isTokenCharacter`, `isToken` and `isFieldValue`. The request parser has its own versions of the same functions. Here `isTokenCharacter` looks the mark up in a `string_view` with `find`, while the parser's version uses `strchr`. They agree today: both exclude NUL explicitly, and the letters, digits and mark set match. Still, nothing stops one copy from being edited without the other. The answers this file checks must follow the same grammar the parser reads requests with, so one definition is the right fix.

I am moving the three public predicates into a named `http_grammar` namespace. It is declared in the shared header and defined once in the parser's source. `lowered` and `isTokenCharacter` stay private helpers there. Here I delete the local copies and bring the names in with using-declarations, so call sites don't change. I am not moving them to a new utility file, because the header already carries the HTTP head limits and is the natural home. I need to check that this file includes that header. It probably still needs `<algorithm>` for other uses, so I should look before dropping includes. Existing tests of header and answer validation should keep passing unchanged. A small test could also pin down the predicates directly: mixed-case equality, an empty string not being a token, tab allowed in a field value, and 0x7F rejected.